Several render test files each carry their own copy of the same filter that collects captured log bodies starting with "[render". When the prefix or the filtering rule changes, every copy has to be found and edited in step. The render tests should share one definition.

In this test file, renderLines is a free function in the anonymous namespace. It walks test_support::LogCapture::bodies() and keeps each body that starts_with "[render". The same loop appears in at least three other places: a second file with a free function, the FaultLatch fixture as a const member that reads its own log, and GpuEnvironment::SetUp, which fills lines_ inline. Nothing differs between them, so they can drift apart without anyone noticing. I'll put one renderLines(const LogCapture&) in a render_test namespace, in a shared header under tests/runtime/psx/render, and bring it in here with a using-declaration so the existing call sites stay the same.

FaultLatch keeps a zero-argument member that forwards its log, so its tests don't change either. The GpuEnvironment call should resolve to the shared helper, but that still needs a check. Behaviour has to stay the same: same prefix test, same order, same duplicates. The existing assertions on render lines already cover this, so I don't need a new test. A clean build of every test that includes the header is enough.